Today, blocking only works while the app is running and polling the front tab once a second, so a blocked page can load briefly before it is redirected. Nothing is enforced at all when the app is not running. Browsers that can enforce rules on their own should hold the focus session's sites until the session ends, plus adult sites and the YouTube Shorts and Instagram Reels guards at any time. That way blocking happens before any request is made and keeps working without the app.

The browser backend interface can currently do two things: read the front tab and redirect it after the fact. It also reports whether any browser is reachable. It has no way to hand a browser a standing set of rules. I want a plain value type that carries five things: the focus sites, a wall-clock end for them in milliseconds since the epoch (0 meaning no sites), the adult site list, and the two boolean guards. I am making it a value rather than a stream of add and remove calls because each new set replaces the old one wholesale. Defaulted equality lets the caller skip sending a set that has not changed. I'm adding a pure virtual setRules, and a backend that cannot enforce rules simply ignores the call. Every implementation and test fake has to gain it.

Hosts must already be lowercase DNS names. The doc comment tells readers each host covers its subdomains, and a browser probably refuses the whole set over one bad name. Normalising listed domains is therefore the caller's job, and tests should pin it down. International names become punycode, while paths, ports, IPv6, percent signs, labels over 63 and names over 253 are dropped. Tests should also cover the list appearing only while focus runs, with its end time, and each guard change being sent at once.